Station tests configure a rig through a two-field options struct: a stale-report timeout plus a map of extra config keys. Setting one config value therefore means building the struct, and the timeout sits apart from every other key, though it is just another configuration setting. I want tests to hand the rig or harness a plain key-to-raw-JSON config map, with the report timeout set like any other key, so the setup is shorter and consistent across suites.

Today the supply-task test builds a StationOptions, fills its extra_config with six pump-power keys, and passes it to TaskRig. The course helper Options(tablet_s, drain_max_s) returns a StationOptions whose first field is 0 (stale readings unchecked) and whose map holds the tablet release time and the drain max time. The positional 0 is noise. The timeout is also modelled twice: once as a struct field and, under the hood, as a config key the station reads.

The shared header is dropping StationOptions in favour of a Config alias, a map from key to raw JSON value text. Suites that need staleness now set "sensor_report_timeout" themselves, as the scenario runner does with "400" and the day suite does with a 15 s constant. So in this file I pass the pump-power pairs straight to TaskRig as a braced map. Options now returns a Config with the same two keys and the same default drain of 300. I keep the name Options so the course table that calls it needs no edits.

One edge case is that neither call site sets the timeout any more. That matches the old 0, which left stale readings unchecked, provided that leaving the key out means no check. I still need to confirm the harness default behaves that way. The tests themselves should pin down the same thing as before: each supply model switches on at its configured power and ends at its limit, and each course uses the configured tablet and drain times.